The driver does not say when the application may reuse the block it passed to vxHwSendData. A refused send, such as a null command or null data, returns without waiting. A failed wait leaves the block output running. A global reset can raise a strobe while words are still going out. After any send or shutdown returns, whatever it returns, the block should be the application's again.

Today the wait for the previous transfer sits in different places in each call. vxHwSendCommand checks its arguments first and only waits later, or waits inside synchronise for a reset. vxHwSendData also returns VX_ERR_INVALID_ARGUMENT before waiting. When waitForPreviousTransfer fails, nothing ends the block output, so the card may still be reading the caller's words after we return. vxHwDoGlobalReset pulses the strobes regardless of whether words are in flight. I'll add finishPreviousTransfer, which waits and calls blockTransferRelease when the wait fails. Every exported send calls it first, ahead of any argument check. synchronise becomes synchroniseAfterWait, because the caller already waits. globalReset becomes pulseStrobes, and the exported reset releases first.

The shutdown path should go through the same wait as well, and I still need to look at it. Tests change in three ways. Refused calls now leave an "S" trace. A swap timeout now shows "S R". After a failed wait the next reset must succeed, because nothing is left in flight. The header docs need the ownership rule spelled out.